The list runtime state keeps a torrent's holds as separate public containers: user-paused, user-stopped, queue-held, and the download and seed queues. Every caller changes them directly. As a result the rules that tie them together get repeated, and sometimes forgotten. For example, pausing should clear a stop, and clearing a user hold should clear both sets. Session restore, persistence and the drawing code each do this in their own way. I want the holds to live behind a single owner that keeps them consistent. Callers should ask it questions or give it instructions. Behaviour on save, restore and drawing must stay the same.

Today ListRuntimeState exposes _paused_user, _stopped_user, _paused_queue, _download_user_queue and _seed_user_queue as plain sets and vectors. SessionPersistence reads them with count() or the holds() helper in _remember_torrent, copy_user_state and _build_session_queue_snapshot. restore_entry writes them by hand. In restore_entry the paused branch inserts into _paused_user and erases from _stopped_user. The unmounted and resume branches erase from both. That pairing is an invariant, and right now each call site restates it, so any new caller can leave a torrent in both sets at once.

I am moving these containers behind a holds member on the runtime. It will have verbs: pause, stop, clear_user_holds, hold_for_queue and set_queues. It will also have queries: is_paused_user, is_stopped_user, is_paused_queue, and read-only paused_user, stopped_user, paused_queue, download_queue and seed_queue. The invariant then lives in one place. Once pause itself drops any stop, restore_entry's paused branch no longer needs its explicit erase from _stopped_user. The unmounted and resume branches collapse to clear_user_holds. I considered a lighter option: keep the public fields and add free helper functions. That would leave direct mutation open, and the fields would still be reachable from tests and drawing code. So I am making the state private and only reachable through the interface.

One semantic point needs care: what happens when a torrent is both paused and stopped. The presentation test used to insert into both sets and called the case "stopped beats paused". Under the new owner, a stop after a pause should read as stopped. The test is renamed to reflect ordering rather than precedence, and it still expects "Stopped". The stopped branch in restore_entry only calls stop, so I will make sure stop clears any user pause. I also need to check that the draw and presentation code still rank stopped above paused when they query the owner.

Queue setup in tests changes shape. The session test used to assign the download queue and the paused-queue set directly. It now calls set_queues with the download order and an empty seed queue, then calls hold_for_queue for each held hash. The drawing tests for gone torrents do the same. I am assuming set_queues takes the download queue first and the seed queue second, and that is how I will define it. After restart the persistence test expects paused_queue() to contain q1, q2 and q3, even though only q3 and q1 were held before quit. I do not change that restore behaviour here; the assertion only moves to the accessor.

Beyond this file, the other call sites need updating: the drawing-state tests, the presentation tests, SessionPersistence, and probably the scheduler and UI code that mutates queues. I will still need to look through install_restored_queues and any queue-stepping code for remaining direct uses of the old fields. Removing the old members is the most reliable way to find them.

Tests should pin down the following. The holds survive a quit and restart: the paused_user, stopped_user and download_queue order all match, and paused_queue holds q1, q2 and q3. Restore leaves a missing torrent paused but not stopped. copy_user_state picks up a pause only after the delay, as the periodic-pass test already checks. A save after pause(c) matches the session document exactly. A focused test of the new owner should also check that stop after pause reports stopped only, and that clear_user_holds empties both.